The GUI test file has grown standalone test functions that repeat the setup and assertions of data-driven tests already next to them. A symbol listed twice in the market watch has its own test, even though every market-watch row case already shows a fresh symbol. One-click buy and sell orders have their own test, with a string comparison looser than the full request comparison that close and delete requests get. I want each of these cases kept, but run as rows of the matching data-driven test, so the suite stays shorter and each behaviour is checked the same way as its neighbours.

At present `symbolListedTwiceUpdatesItsFirstRow` shows "C1", "EURUSD", "C1", delivers one C1 tick, then checks that row 0 shows "1.50000" and that row 2's price column has no foreground brush. `marketWatchRow` already shows `{"EURUSD", symbol}` for a symbol used by that row only, feeds it ticks and checks the texts and colours of the symbol's row. The duplicate case fits naturally there. If I show the symbol twice, as `{"EURUSD", symbol, symbol}`, every existing row also becomes a "listed twice" case. The first listing, row 1, takes the ticks and is checked exactly as before. The second listing, row 2, must stay untouched, so I add the `NoBrush` check on `item(2, 1)` at the end of `marketWatchRow`. This is stronger than the old single tick, because the duplicate row now has to stay clean across colour changes up and down too. I note this in the comment above the data function.

One thing to watch: the colour and text assertions in `marketWatchRow` must read row 1, the first listing. I should check that the row lookup there finds the first match by symbol, or uses a fixed index, and does not pick up the last row. Otherwise the added third entry would quietly move what is under test.

`oneClickOrders` emits `buy` or `sell` on the first chart window. It then turns the last request-4 frame into a "type order_type symbol volume" string, formatting the volume with `toDouble()`. That comparison ignores `req_code` and `login` completely. Meanwhile `closeRequests` already waits for one more request-4 frame and compares the whole `QJsonObject` against its "request" column. I move the one-click cases into `closeRequests_data` as two more rows, with the entry column holding "buy 0.57" and "sell 0.29" and the ticket unused (0). `closeRequests` then branches on the entry prefix: for "buy " or "sell " it emits the signal on the first chart with the lots parsed from the rest of the string, and otherwise it calls `chooseOnRow` as before.

The expected objects are built by a small local helper taking side and volume. They spell out req_code 4, type 0, order_type, login 1001, symbol EURUSD and a whole-number volume of 5700 or 2900. The point of these rows is rounding: 0.57 lots must not truncate to 5699. Comparing the full object keeps that check and adds the checks on login and request code that the string left out. I need the expected volume to be stored the same way the client writes it. That probably means the client sends an integer, which is what this test should pin down.

Routing by entry text is slightly ad hoc. It is still better than adding a separate bool or enum column to every close row, which the other rows would only carry as noise. The prefixes "buy " and "sell " cannot clash with menu entries such as "Close Position" or "Delete Order".

The other test files are being consolidated the same way. Trade-server URL cases go into the broker-list parse, the account switch goes into the reconnection test, and the login-to-logout session goes away. So this file is one part of a wider clean-up. After the change I should run the market-watch and close-request tests to confirm that every row, including the added ones, still passes against the current client.